In the Add Torrent dialog, file names and folder paths are not always shown as they really are. A file whose name contains "&" loses that character in its row's check box: the next letter is underlined as if it were a keyboard shortcut. A name or folder that looks like markup, for example one containing "<b>", can be rendered as formatted text in its tool tip. Every file row, its tool tip and the folder tool tip should show the exact name or path, character for character. People rely on these to see which files they are choosing and where they will be saved.

Right now TFileCheckBox passes aPath + aSizePart straight to QCheckBox. Qt reads a single "&" in a button caption as a mnemonic marker, so "Tom & Jerry.mkv" appears as "Tom  Jerry.mkv" with the space after it underlined. The shortened caption built in paintEvent has the same problem, since it hands the elided path plus fSizePart to CE_CheckBox unchanged. The tool tips are set from raw strings: fCheckBox->text() for the row, and EFolder->text() or the chosen folder for EFolder. Qt guesses whether a tool tip is rich text, so a name with angle brackets can be taken as HTML.

I want to use the shared helpers from components/FMX_PlainText.h that the other panels in this change also use. NoMnemonic doubles every "&" for captions, and PlainToolTip makes a tool tip display literally. Escaping in each place by hand would miss some, and the torrent panel, the files panel and the message form's caption need the same fix. In the constructor the caption goes through NoMnemonic. I keep fPath and fSizePart raw because paintEvent measures and elides them. The class comment has to say that text() now holds the caption with "&" doubled.

That doubling affects a few things downstream. In paintEvent the overflow check compares fm.horizontalAdvance(opt.text) against the box width. Once opt.text has doubled ampersands, that measurement overstates how wide the text really is, so a caption that fits could be elided for no reason. I will measure fPath + fSizePart instead. Elision also has to happen on the raw path first, with NoMnemonic applied after it. Otherwise elidedText could cut between a pair of ampersands and leave a lone "&" at the cut. For the same reason the row tool tip cannot be built from fCheckBox->text() any more, because that would show "&&". I will build it from FileName + sizePart and pass it through PlainToolTip.

Both places that set EFolder's tool tip, FormShow and BFolderClick, need PlainToolTip too. The folder's own text in the edit box is plain already, so it stays as it is. Only the tool tip needs the change.

A test should check the following. A file named with "&" shows a literal "&" in its row, both in full and when elided in a narrow dialog. text() returns the caption with "&&". A caption that fits is not elided. The row tool tip equals the raw name plus the size part, shown literally even when it contains markup such as "<b>". The EFolder tool tip shows a path with "<" or "&" exactly as typed, after FormShow and after a folder is picked.